Today, when the temporary rules are saved, the loaded rules do not pick them up until all rule sets are reloaded. Also, after "Delete Empty Rules" rewrites rule set files, an open temporary-rules window still shows the old content. Saved temporary rules should take effect at once, and the window should always show what its file holds.

Right now the main window only builds a new snapshot when the whole list of rule sets loads. Saving in the temporary-rules window writes tmprules.isf, but set 0 in the matcher stays as it was, so new temporary rules do not detect anything. "Delete Empty Rules" now reloads each set that loaded from disk, removes the empty rules and writes the file back when any were removed. An open TfrmRulesSet for tmprules.isf does not know this happened and keeps showing stale rules. If the user saves them again, the deleted rules come back.

I am adding a public ReloadTemporaryRules on TfrmMain. It reloads only set 0, leaves the other loaded sets as they are, and emits the new snapshot. I am not rerunning the full load, because that is slow, shows progress, and would pick up edits to other sets that have not been loaded. If tmprules.isf fails to load, set 0 stays as it was and I add a system log row. I am also adding a RulesetFilesRewritten signal for windows to connect to. The temporary-rules opener connects Saved and this signal, both through Guarded. Tests should check that a save changes the snapshot's set 0, that a bad file leaves it unchanged, and that the window reloads after a delete.